The "Square Root", "Rotate X" and "Rotate Y" effects are still on the unfinished list and do nothing to the picture. Square Root should bend columns and rows through square-root curves set by the distortion values. The rotate scrollers should tile the picture with per-edge position and frequency. Until they work, projects using them render wrong.

Today SquareRootEffect and RotateScrollEffect only inherit their constructor from Effect and override nothing, so the base behaviour runs. The catalogue test lists kEffectRotateX, kEffectRotateY and kEffectSquareRoot as not yet written, and that list has to shrink. I give both classes a Process override. For Square Root I build a column map and a row map from kVarDistortX and kVarDistortY. I keep them as fixed 1,024-entry arrays in the object and refill them on every call, with no per-call allocation. That caps the area: anything wider or taller than 1,024 is left as it is. Every map entry is clamped into 0 to length−1, so lookups stay inside the area.

RotateScroll takes the row path for kEffectRotateX and the column path otherwise. Position and frequency are interpolated between the two edges. I add 1000·w to the offset so the modulo stays positive for ordinary negative values. The tests pin down the d = ±1 and d = 0 maps on four pixels, the 1,025-wide pass-through, identity at the defaults, the half-picture shift at position 1, and doubling at frequency 2.